Stripping the "&" keyboard-accelerator marks from a caption is written out again wherever it is needed: in the translator kit's shown text, in the spoken caption, in caption sizing, and in the layout tests. The copies disagree. Some turn "&&" into "&" and others drop both, and a lone "&" at the end is kept by one and dropped by another. So the width, speech and check results can differ for the same caption. Every place should read a caption the same way. The kit's UTF-8 check should also serve other tools, not only this catalogue code.

Right now shownText walks the caption one character at a time. An "&" that has another character after it is dropped, or written as a single "&" when that next character is also "&". Newlines and carriage returns become spaces, and simplified() tidies the result. Because of the `i + 1 < caption.size()` guard, a lone "&" at the very end is kept. spokenCaption has nearly the same loop, but it drops a trailing "&". buttonRoom, captionRoom and the density test just call remove on every "&", so "&&" leaves nothing behind. That makes three readings of one convention, and the measured widths, the spoken text and the catalogue checks can each come out differently for the same string.

I want one helper in ui that removes accelerator marks, and every one of these places should call it. shownText then reduces to that helper plus simplified(). I can drop its own newline handling, because simplified() already treats "\n" and "\r" as whitespace and turns runs of them into single blanks. A comment there should say so. spokenCaption keeps its trimming and its loop that chops trailing colons. The translator kit comes to depend on ui for this. I accept that: the rule belongs to how the dialogs show captions, so the kit should follow it and not keep a copy of its own.

The encoding check in this file is not about catalogue text. findEncodingProblem is a general UTF-8 validator: it skips a UTF-8 BOM, gives up on UTF-16 BOMs, and rejects overlong forms, surrogates and anything past U+10FFFF through the bounds it sets on the second byte. I am moving it into toolsupport, together with a function that writes the message. In its new home, valid becomes a method. foreignEncoding, the UTF-16-without-BOM guess in another kit file, leaves along with it. The kit's check command then reads the file, reports a read failure on its own instead of falling back to empty bytes, and hands the bytes to a small refuseEncoding step. That step prints the problem with "save the file as UTF-8" and returns ToolTrouble. The command's other exits also move to printToolMessage and the ToolDone/ToolTrouble codes. Any other caller of the old kit declarations still needs a look.

The edge cases are where the copies disagree, so the helper has to settle them once and tests should pin them down. "&&" should give one "&", and "&x" should give "x". A lone "&" at the end needs a single agreed answer, and shownText's result for it may change. Tests for shownText should also confirm that embedded line breaks still come out as single spaces. The encoding tests should follow the validator to its new place and keep covering line, column and byte positions, truncated sequences, and a leading BOM.